Setting a list view column to the width it already has still makes the header send its full round of change notifications. Code that resizes columns repeatedly, for example while refilling a listing, pays for that work every time even when nothing changes. Setting an unchanged width should do nothing, while real width changes and the automatic sizing values must keep working.

Right now `ListView::SetColumnWidth` always calls `ListView_SetColumnWidth`. Each call makes the header run its changing and changed notifications, and whatever handles them runs as well, even when the width is the same. The fix is to read the current width first and return early when it already matches. That check only makes sense for concrete widths. Negative values such as `LVSCW_AUTOSIZE` and `LVSCW_AUTOSIZE_USEHEADER` ask the control to work out the width, so they cannot be compared with a stored width and must always be sent. That is why the guard is `width >= 0`. A column index out of range probably reads back as 0. Skipping a set of 0 on such a column should lose nothing, since the set would fail anyway, but that is worth a check.

While I am here, I am moving `ColumnCount`, `ColumnWidth`, `SetColumnWidth`, `SelCount` and `SelectedIndex` from the `ListView_*` macros onto the class's `ItemMessage` helper. The message parameters stay the same as the macros built them: `MAKELPARAM(width, 0)` for the width, and `MAKELPARAM(LVNI_SELECTED, 0)` with a start index of -1 for the next-item query. I still need to confirm that `ItemMessage` only sends to `Handle()` with nothing extra in between. A test should check three things. Setting the current width produces no header notifications. A different width still applies. The autosize values still resize the column. It should also confirm that the getters return the same values as before.